When a tree node is applied to its row, the tree widget announces a separate change each time the text, the icon and then the bold flag are set. Listeners react to half-updated rows and repeat their work. Applying a node should give one change notice per aspect, raised only once every visible attribute of the row is in place.

Right now AplicaNodo sets the text, then the icon, then stores the image index under kRolImagen, then reads the current font, changes only its bold flag and writes it back. Each of those setters on a QTreeWidgetItem probably makes the owning tree emit itemChanged or a model dataChanged. So anyone connected to the tree sees the row with the new text but the old icon or the old weight, and handles the same row several times. I want the three visual setters grouped under a QSignalBlocker on elemento->treeWidget(), with the font step moved inside that scope, so none of them notify on their own. The setData for kRolImagen stays outside the blocker. When it runs, the text, icon and bold are already in place, so its notice comes with the row complete. I prefer this to reordering the calls or disconnecting listeners by hand. A scoped blocker also puts back the earlier blocking state when it ends.

I need to check one edge case. If the item has no tree yet, treeWidget() returns null, and QSignalBlocker accepts null and does nothing. A test should connect to itemChanged, apply a node, and check that every emitted notice sees the final text, icon and bold. It should also check that the font family and size remain those of Lista.